At a support or a point load, the envelope and rack result rows pair each moment with the shear of only one side of the jump. That side is usually the span. A web that the shear on the overhang side would overstress can then pass the combined check. Each row there should carry the larger shear of the two sides.

ResultPositions places two points at every support and point load, at x and at x + L/10000, so the jump in Q appears between two neighbouring rows. When the beam envelope in CreateBeamEnvelope and the rack RSU in CreateRackRsu fill their criteria, each row takes its own Q. The moment over a support therefore travels with whichever side's shear happens to sit on that row. The combined check needs the shear of both sides there. I want a helper declared in this header, beside EnvelopePositions, that maps each side point to its partner index and uses a sentinel otherwise. It is safer to find the sides exactly as ResultPositions wrote them than to guess from distances between neighbours.

The sites are the point loads of the shown case and of every stored case, plus the supports. A site whose two sides round to the same float, or whose side is missing, gets no pair. The rack code must also drop any pair that crosses a region. The max-shear slot keeps its own row. The other slots take the larger |Q| from either side, and the self-weight part comes from that same side. A test should pin down that an overhang's larger shear reaches the support's moment rows, and that the max-shear slot stays unchanged.